The ordered-schema tests check how position lines in a `.pos` file are rejected in two separate tests with the same setup: the same schema file, the same child run of `ListOfOrderedAttributes`, and the same exit-status check. The only difference is the end of the error message ("is not a finite position" or "is not a number"). Keeping two copies means any change to the setup or the message format has to be made twice. I want one table-driven test that covers every rejected line, early build included, and keeps each case's exact message and line number.

Today there are two tests. `PositionsMustBeFiniteNumbers` covers lines that the conversion reads as an infinity or as no number at all: "nan", "inf", "-1e400 " with its trailing space, and "-INFINITY". It also covers "1e39" under the early variant, which keeps single-precision reals. After its loop it checks a file whose positions are accepted, including 1e300, 7 and -1. `PositionsMustBeNumbersAsAWhole` covers lines that are not a number as a whole: "2 kb", an empty line, a lone space, "12abc" under the early variant, and an empty line under the early variant. Each test builds its own `TempDir`, writes the same three-attribute `d.mas`, and runs the constructor in a child. Each compares the output with "Error in ListOfOrderedAttributes::readPositions, file <pos>, line N: " followed by a tail and a newline, then expects status 1.

Only the tail differs. The first test puts the line in quotes and adds "is not a finite position". The second adds "is not a number" after a shown form, and that form is sometimes `"" (an empty value)`. That is one rule: readPositions takes a line only if the whole line is a finite number. I want the test to read that way, as one rule with one table of cases.

One option is to keep the `text` field and add a flag choosing between the two message endings. But the empty-value case already breaks the plain quoting pattern, so the test would need a second exception. It is simpler and more honest for each case to spell out everything that comes after "line N: ", in a field I'll call `said`. Then the expected message in the table can be read directly, with no rebuilding logic that could hide a formatting mistake. The cost is some repeated words across rows, which I accept. I'll also write the full quoted text of every finite-position case into its row.

I'll merge the comments too. The note about lines once being read as their leading number, or as 0 when there is none, moves above the merged test, along with the pointer to `tests/programs/input_file_messages_test`. I'll add that a line read as an infinity or as no number is not a finite position. The early-build remark about 1e39 stays next to the table. The test gets a name that says both things: `PositionsMustBeFiniteNumbersAsAWhole`.

The edge cases stay as they were. The trailing space in "-1e400 " must still show inside the quotes. "-INFINITY" has no final newline, so the last line is still read without one. The empty line keeps its "(an empty value)" wording, and the lone space does not. The empty-line case runs under `PravikEarly` as well as the normal variant, and "12abc" runs under `PravikEarly` only, so the duplicate-looking empty-line row is intentional and stays. The accepted-values check after the loop, with 1e300, 7 and -1, remains as it is.

Nothing outside this test depends on either test name as far as I know, though it is worth a quick search for anything that filters tests by name. The test should pin down the exact message for each of the ten cases, the line number reported, and exit status 1 in each child. It should also keep the positive check that large but finite values are kept exactly. This matches the other deduplication going on in the test helpers, where repeated comparison loops are being folded into one shared function.